Videos posted in the chat window do not play. The chat page is local and reaches nothing on the network except accepted pictures, so the embedded video player's frame never loads and an empty box is left. The player should load and run inside the chat while every other remote request from the page stays blocked.

Today `ShowVideo` builds the line with `VideoHtml`, which hardcodes the player address, and renders it. The view's request gate, however, blocks every non-local request that is not an accepted picture, and that includes the iframe. Opening the gate for every frame would let any frame load. So I tell the view which site its frames may come from, using a test on scheme, host and port. The port is compared with its default filled in (443 for https, 80 otherwise), so an explicit default port still matches. The gate also has to pass what the player frame requests itself. It does that by checking the request's initiator, because the player pulls scripts and media from its own origin.

To keep the frame address and the allowed site in step, `VideoHtml` takes the site as a parameter. `ShowVideo` passes the same `videoSite` it gives to the test, in both the header and headerless paths. `videoSite` is defined earlier in the function, probably from `kVideoSite`. I register the test only when `view_` exists. Tests should check that `VideoHtml` puts the escaped site before "/embed/" plus the id. They should also check that the gate lets through a subframe of the site and requests initiated from it, and still blocks other hosts, other schemes, a mismatched port, and non-picture requests from the page itself.